The AT-SPI event listeners each define their own identical deleter for the libatspi events they are handed. Every callback should take ownership of its event through one shared type, so the freeing rule lives in a single place. This stops the copies from drifting apart.

Today AtspiApplications::onEvent wraps the raw AtspiEvent in a std::unique_ptr with a file-local EventFree functor that calls g_boxed_free with ATSPI_TYPE_EVENT. The focus tracker and the selection cache carry the same struct word for word. The element header is becoming the home for shared libatspi ownership aliases, including StateSetPtr over GObjectPtr. So I put a freeEvent function and an EventPtr alias there, built on UniqueCPtr, the way the curl and D-Bus handles are moving to it. The comment says the listener owns the event. That is why the wrapper is const and lives for the whole callback.

Here I drop the anonymous-namespace EventFree and build a const EventPtr from rawEvent. Behaviour should stay the same: the event is still freed with g_boxed_free on every return path, including the early returns. The probable check is that this file already reaches the element header, the way the selection cache now includes it. No new test is needed beyond building and the existing listener tests.